When a message box, the error stream or the conversion log quotes a file name, path, batch-file value or error text, any tab or line break in that name passes through raw. The message then splits across lines, and a crafted name can produce a line that looks like a separate "[Error]" or "[Warning]" entry. Quoted names should stay on a single line. The message's own line breaks must still be allowed.

Today PrintableText escapes control bytes below 0x20 and 0x7F, plus invalid UTF-8. It deliberately keeps tab, line feed and carriage return, because it is also applied to whole messages and log lines that legitimately contain them. A name inside such a message therefore keeps its line breaks. I could add an escape-everything variant by copying the function, but that would duplicate the UTF-8 walking. Instead I'll move the body into a file-local Printable that takes a keepLineBreaks flag. PrintableText passes true, so its behaviour is unchanged. A new PrintableName passes false, so it also escapes \t, \n and \r as \x09, \x0A and \x0D.

The call sites then need updating. The batch-file path, problem, refusals, notes and passed-over names need it, and so do the start-up exception text and the FileError texts logged by the engine. Joined lists should be built from names that are already escaped, so the "\n" separator remains the message's own. The log should probably drop line breaks but keep tabs. A test should pin \n, \r\n, \t, already-valid UTF-8 that passes unchanged, and stray bytes such as \xE9 and \x01.